When an administrator presses OK in the Modify User dialog, every field of the account is overwritten with what the dialog showed when it opened. A status or other change that a client or a browser made to that account while the dialog was open is silently lost. The wanted outcome is that only the fields the administrator actually changed are written. Also, a typed character that the clients' code page cannot hold should be refused with a warning, not quietly stored as "?".

Today btnOKClick looks up the account and copies every edit, plus the department combo, into it through fromQt. A field the administrator never touched therefore overwrites whatever a client stored meanwhile. fromQt also turns characters the code page cannot hold into "?". The fix is to remember the account as the edits were filled from it, in a shown_ member set in fillFromAccount. On OK I compare each field against that snapshot and write only the ones that differ. Locking the account for as long as the dialog is open would be the other way, but the dialog is modal on the main thread, so comparing against the snapshot is simpler.

I map edits to kAccountFields through a fieldEdits array. The department slot is nullptr and is read from cbDepartment. Every edit's text goes through recordTextOf first, and a refused character aborts OK before anything is written. Only after that do I look the account up, so a user deleted meanwhile still gets warnMissing. Tests should pin that a concurrent Status change survives OK, and that an untypeable character leaves the account untouched.